The image ID generator keeps its injected ID source in its own thread-local variable, as several other engine modules do with their per-thread state. All per-thread engine state should live in one shared per-thread store that can be managed as a whole. The injected source must stay per thread.

Right now `DrawCandidate` checks a file-level `thread_local std::function<int32_t()>` and calls it if it is set. Otherwise it draws uniformly from `RandomUnit()`, scaled and floored, starting at `kLowestImageId`. `SetImageIdSource` assigns to that variable directly. Because this module and the encoder table, image slots, FreeType library and clipboard source each hold their own thread-local, nothing can manage the per-thread state together. I am moving all of them onto the shared `ThreadState<T>()` accessor.

That accessor probably gives one instance per type per thread. A bare `std::function<int32_t()>` could then collide with another user of the same type, so I wrap it in a private `InjectedSource` struct, as the clipboard source is wrapped. An `Injected()` helper returns a reference to it. `DrawCandidate` binds that reference as `const auto&`, so the function is not copied on each draw. A test should check three things: an injected source is used on the thread that set it, other threads are unaffected, and setting an empty function goes back to the random draw.